Walking a long text with repeated next() calls on a break iterator is much slower than it should be. Every call starts over from scratch, searching back for a restart point and re-running the rules up to the current offset, so a full walk over text with few hard breaks costs far more than one pass. I want next() to carry on from where the previous call stopped, so a full walk is about as cheap as a single pass. The boundaries must stay exactly the same as today, including after the text is replaced in the same buffer.

Today step(forward) handles every call on its own. For kinds that have a state machine it calls machineStep(position, forward). For the others it calls pairForward or pairBackward. Judging by how a fresh run has to be set up, machineStep probably goes back to the last pair break before the position and runs the transition table forward from there until it passes the position. Nothing carries over between calls, so next() after next() repeats the same run each time. A walk over a long stretch without pair breaks probably grows quadratically. The pair path is cheaper, but it still rebuilds the window at every position.

My plan is to keep the forward machine's state in the break iterator. That means the state, the cursor, the class of the unit before, the tentative boundary, and a small queue of boundaries found but not yet returned. When next() starts exactly where the previous call left off, the machine resumes instead of restarting. I will break one pass of the loop out into its own iteration routine, which pushes boundaries into a four-slot ring in order and drops any that are not past the last one pushed. A pull routine then runs iterations until something is queued, or until the end of the text has flushed the tentative boundary and the length. The "again" flag lets a drop back to state 0 reprocess the same character without re-reading it or re-checking the pair rule.

Resuming must give the same answers a fresh step would. A fresh step restarts at the last pair break before the position, so the kept machine has to do the same. I will find the next pair break after the restart point lazily and keep its window. If that break now lies before the position, I walk the pair breaks forward to the last one still before the position and restart the machine there. I will not just trust the running machine across a pair break, because a fresh call would reset state there and the two could disagree. Only next() passes continuing. following(), previous() and the other entry points keep the default and start over, and backward steps stay on machineStep. For pair-only kinds I do the same on a smaller scale: keep the window of the boundary just returned and advance it.

The cache must only be reused when it truly applies. That requires a next() call, a valid machine, lastReturned equal to the current position, and the same text. A pointer check cannot detect "the same text", because the text can be replaced in the same buffer with the same length. So I will add a generation counter that setText bumps, and check it in both caches. When the machine runs out, I mark it invalid so the next call starts fresh. A seek by the caller to some other offset is caught by the lastReturned comparison.

Other changes follow. The header needs the Machine struct, the new members, and the step signature with continuing defaulting to false. The text iterator needs generation(). pairForward probably loses its caller in step. I still need to check whether anything else uses it before deciding to keep it.

The test should set a text, take one next(), and then replace the buffer's contents in place with text of equal length. The new text should contain a line separator and a Thai run, so that pair breaks and machine runs both differ. It then sets the position back to the stop and collects next() to the end. The result must match a fresh iterator's following(stop) followed by next(), for all kinds 0 to 3. The existing random-text hashes will confirm that plain walks are unchanged.